When two launches of the app start at about the same moment, or one starts while an old socket file is lying around, the single-instance handoff can go wrong. A launch that cannot bind the socket name deletes whatever is there and binds again, so it can remove a socket another launch has just started listening on, and both end up thinking they own the name. Exactly one launch should become the instance at the name. The rest should hand their arguments to it, and only a file nobody answers on should be cleared away.

Today `listenLocal` binds directly at the public path, makes the new socket file owner-only through an `O_PATH` descriptor, and then calls `listen`. When the bind fails, the caller `listenOrTakeOver` checks `ownedByAnotherUser`, removes the entry with `std::filesystem::remove`, and binds once more. That removal is blind. Between the failed bind and the remove, another launch may have bound and be listening there, and its file goes. The name is also visible from the moment `bind` creates it, before it listens, so a connecting launch sees `ECONNREFUSED` on a live instance's file and may treat it as stale.

My fix is to never bind at the public name. `listenAside` binds at a fresh random name in the same directory, built from `support::temporaryName` and `joinPath` with `dirName`. It retries on `EADDRINUSE` for up to `kNameAttempts`, sets the mode, and listens. Only then does `publishAt` move the socket to the public name with `renameat2` and `RENAME_NOREPLACE`, so whatever is already at the name is never replaced. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `link`, which also refuses an existing target, and then unlinks the private name. `EEXIST` becomes `published::taken`, so the caller can ask the occupant instead of deleting it. I prefer this to locking with a separate lock file: the socket itself is the only thing that is ever published, and it is already listening when it appears. I check that both the public path and the private name fit a socket address, because the private name may be longer.

For that, the caller needs to know why a connect failed. `connection` gets a `failure` enum. `ENOENT` means the name is free, `ECONNREFUSED` means a stale file, the timeout errnos mean a listener that stopped accepting, and everything else is `other`. `EINTR` now retries the connect. Likewise, `readBefore` and `writeBefore` return a `transfer`, so a peer that closed or reset (`ECONNRESET`, `EPIPE`, a zero-byte read) differs from a missed deadline. That lets a launch tell "the listener went away under my ask" from "it is alive but silent". The caller's ask loop and its `kAsks` and `kPublishRounds` limits build on this, and `serve` moves to the new signatures.

Apart from the unlink of the private name in the `link` fallback, `removeIfSame` is the only deletion that remains, so `fileIdentity` has to be reliable. Device and inode alone can match a new file that reused a freed inode, so I add the inode change time in nanoseconds. Because chmod changes that time, `ownSocketFile` must re-`fstat` the pinned descriptor after a successful chmod, or the identity it returns would already be stale. The same applies to the rename or link in `publishAt`, which also changes the change time. Whatever the caller later compares against the published file probably needs refreshing after publishing, and I need to check that the caller does this.

Edge cases to keep in mind. Errors from `ownSocketFile` should name the public `path`, not the random name, so they stay readable. It now takes both. If chmod fails, the private entry is removed by identity. If `listen` fails, the private name is removed through `removeIfSame`. If publishing fails, the caller still holds the private name in `listening::name` and has to remove it itself. The `<filesystem>` include in the caller goes away with the old takeover code, and the listener's destructor closes the descriptors, so an accept task that has not started yet can still see the wake.

Tests should pin the following. A launch that listens reports `listenOutcome::listening`, which is what the new `listensAtTheName` helper checks. Two launches racing produce exactly one listener, and the other hands off. A stale socket file is replaced, while a live listener's file is never removed. The published file remains a socket with owner-only mode. A peer closing without an answer shows up as ended rather than as a deadline.